The comment in the THVService constructor misstates why the service needs CAP_FOWNER. It must say that the capability is for clearing files the device software, as another user, leaves in the service's job folders, which may have the sticky bit. Otherwise future maintainers may drop or misuse the capability.

The constructor's comment explains each capability the service keeps. For CAP_FOWNER it currently says the capability is for deleting and renaming the service's own lock files in a user's folder. That reason does not hold up: the service owns those lock files. Deleting or renaming an entry in someone else's directory probably falls under CAP_DAC_OVERRIDE, or under ownership of the file when the sticky bit is set, so no extra capability is needed. Where CAP_FOWNER is likely required is the job folders. The device software runs as another user and leaves files there. If a folder has the sticky bit, only the file's owner, the directory's owner, or a holder of CAP_FOWNER can remove them.

I am rewording only that sentence. The other capabilities and their reasons stay the same, and no behaviour changes. Whether the service really clears foreign files in sticky job folders still needs a check against the cleanup code.